The names under which the app keeps its stored preferences are spelled out as bare strings all over the code: the app delegate, the settings screen, the upload service and their tests each type them again. A typo would quietly read or write the wrong entry, and nothing ties the service's idea of the device-name key to the shell's. The device-name prompt logic also sits inside the app delegate. I want one shared place for these key names and their fallback values, usable by both app and service code, with the name-prompt behaviour split out. Stored values and behaviour must not change.

Right now the main menu tests reach the stored preferences in two ways. The device name and terms acceptance go through kDeviceNameKey and kAcceptedKey, which come from the shell side. The partner id, the upload switch and the server's terminated flag are typed out as "NorvanePartnerIdKey", "upload" and "terminated". The delegate registers its defaults with literals too, "YES", "METHOD1" and an empty string. The upload tests write the device name as "Tavrix device name" and read the serial number back from "uuid". They only agree with the shell because every spelling happens to match. Nothing checks that.

The cause is that no single owner of the key names exists. The upload service needs the device name and the serial number, and the app needs the same entries. So the keys cannot live on the app delegate, because service code should not include app headers. I'll put the names, and the fallback values the delegate registers, in one header under service/defaults. App code can include it and so can service code. The delegate then registers kUpload, kQATestMethod and kPartnerId with their fallbacks. It reads kAccepted and kDeviceName from the same header, replacing its own keys.

The device-name prompt code also moves: promptedDeviceName, askAgainUnlessNamed and hasVisibleCharacter go from the delegate into their own unit under app/settings. That is where the name question belongs, next to the settings screen. It also takes the glib include out of the delegate, since the delegate probably only used it to sort UTF-8 characters. The delegate keeps checkDeviceName and setTavrixDeviceName and calls into the new unit. Because of that, the DeviceName.OnlyAVisibleCharacterMakesAName test leaves the main menu file. Its cases must come along into a test for the new unit, not be dropped: plain and Unicode blanks, zero-width and format characters, bytes that are not UTF-8, and names with one visible character among blanks. I still need to check that they land there. This file includes the new prompt header, probably because what it uses from the prompt no longer comes through the delegate's header.

The risky edge is the string values themselves. Users already have stored preferences under the old spellings, so every constant must equal today's literal exactly. That includes the odd ones, "NorvanePartnerIdKey", "Tavrix device name" and "uuid". Fallbacks must stay too: upload on by default, METHOD1 as the QA method, an empty partner id. An empty stored device name must still count as answered, as the existing test says of older versions. The settings test that scans the raw file for "qaTestMethod" should keep the literal, because it checks the on-disk spelling and not the constant.

Other places need the same swap: the settings screen tests, the upload tests and any service code still typing these strings. All of them should include the shared header rather than spelling keys out. I should search the project for the remaining literals, and for any leftover uses of kDeviceNameKey and kAcceptedKey, so none are missed.

For tests, the existing assertions stay word for word and only their keys change. A stored name of "Reading room 3" after the first-start prompt, acceptance only after the sheet's button, the report button following the partner id, and the report's answers across the upload and terminated values should all pass unchanged. That shows the constants hit the same entries. The moved visible-character cases pin the prompt's rules in their new home.